Walking every relative distinguished name in a Name, or every attribute in an RDN, is costly today. GetRDN and GetAttribute locate member i by starting again from the first member on every call, so a full walk does repeated work. Callers need a public way to validate and read one member they already hold. On failure it should leave their target untouched, so a cursor-based walk stays linear and predictable.

Right now the only public readers are ReadName for the whole Name and the indexed accessors GetRDN(name, i) and GetAttribute(rdn, j). The two accessors check the bound with GetChildCount and then call GetChild(i), which finds member i by starting from the first member. A caller looping over all RDNs therefore pays for that search on every step. Internally, an anonymous ReadAttribute only checks the SEQUENCE tag, the count of 2 and the OID, and only yields the type text. GetAttribute then fetches the value separately with GetChild(1).

I'll expose ReadRDN and ReadAttribute with the same contract ReadName already has: on success the target is written, on failure it is left alone. ReadAttribute builds a local CAttributeTypeAndValue and assigns it to the target only once it is valid. The private helper becomes ReadTypeAndValue, which pulls both members through ReadChildren and so writes type and value only on success. GetRDN and GetAttribute become thin wrappers: a default empty SET or a fresh record, plus one read of GetChild. This assumes GetChild on a missing index yields something that fails the tag check, which I should confirm. The internal walks move from Detail::CChildWalker to CASN1Cursor, and the header should point callers at the cursor-based walk. Tests should cover a sentinel target kept on invalid RDNs. They should also check that ReadRDN agrees with GetRDN for each index, and that a failed ReadAttribute keeps a prior type text while a valid one fills in the type, the value and present.